The command-line decoder handles only finished recordings on disk. A pass cannot be decoded while it is being received, either from an SDR pipeline such as rtl_fm and sox writing to a pipe or from a WAV file that a recorder is still writing. Users want to pipe a WAV stream, or raw signed 16-bit mono at a stated rate, into the program. They also want it to follow a growing file until the file stops growing, and to name the satellite type up front rather than wait for analysis. The incoming audio should be saved beside the output under a name that identifies the pass.

Today main treats batch.input as a path on disk. It refuses to run unless std::filesystem::exists is true, and it rejects a folder. It then builds TRunMessages with std::cin and a flag saying whether stdin is a terminal, so questions to the user are read from stdin whenever a person is at the keyboard. None of this works for live input. "-" is not a file. A file that will be followed may not exist yet when the program starts, because the recorder may start after it. And if the audio arrives on stdin, stdin cannot also be where answers come from.

The parser is being taught about "-", --raw-rate, --follow[=SECONDS] and --type, so main has to adapt its checks. When batch.standardInput is set and stdin is a terminal, I refuse up front with a clear message, because a user who forgets the pipe would otherwise have the program wait on the keyboard for audio. I skip the existence check both for standard input and whenever followQuiet is set, and I skip the is_directory check for standard input. A followed path that does exist and is a folder is still rejected. For TRunMessages I pass interactive as false whenever input is standard input. Otherwise audio bytes could be read as answers, or a prompt could eat part of the stream. An alternative is to open /dev/tty for questions, but answering nothing is simpler and fits a piped, unattended run.

The usage text needs the new synopsis and options. It should say that the picture is made when the input ends or on Ctrl-C, that audio is kept as MMDDhhmm[_SATELLITE].wav in UTC beside the output, and that the quiet time for --follow defaults to 5 seconds. It also needs the list of --type names, which must match DecodeParameterNames. The actual streaming, listening and recording belong to the processing run's live path. Main's job is only to get the run there without tripping the file-oriented guards.

Tests should cover three things. "-" on a terminal exits with code 1 and the new message. --follow on a path that does not exist yet gets past the existence check. Piped input never makes the run prompt.